Item downloads (file attachments fetched through the HTTP client) do not cope with the service throttling them. A throttled answer just fails the item. Page fetches already wait and retry. Downloads should wait out throttling on the same schedule and report throttle failures the same way, so long harvests do not lose files.

Today the header keeps the throttle schedule as a public static, kThrottleWaits, inside TYahooBase. FetchPage retries a throttled page until it has waited through every entry. It then builds its own "throttled by the service N times in a row" message and its own "stopped while throttled" text. The item downloader in TFDLItem::Run makes a single GetToFile call and treats any non-OK answer as a generic failure. To give items the same behaviour, the waits, the retry count and the failure texts have to live somewhere both sides can include. Copying the array into TFDLItem would let the two schedules drift apart. So I move the schedule into a shared harvest header and drop it from this class. The FetchPage comment then points there instead of naming the constant.

In FetchPage the `std::size(kThrottleWaits)` bound becomes kThrottleRetries, and the messages come from the shared helpers. On the item side, Finish counts throttled answers up to kThrottleRetries, Run loops and waits between attempts, and a cancel during a wait ends the item as Cancelled. Tests should check that a page gives up after the last wait with the same message as before. For an item, they should check that it retries the same number of times, fails with the same wording, and stops cleanly if cancelled mid-wait.